When the link to a device goes stale, the status LEDs keep showing their last state in full colour and keep blinking. That makes old readings look live. Stale LEDs should keep their lit or unlit look, shown in a washed-out colour so the operator can tell the data is old.

Today TShape::paintEvent fills the ellipse with FBrushColor and FBrushStyle. That style is how lit versus unlit is shown: a solid fill for lit, a diagonal cross for unlit. Nothing in the painting depends on whether the data behind the LED is current. I want a greyed state on the shape that is separate from the lit state. Going stale then keeps the lit/unlit pattern readable and only changes the fill colour. Reusing the brush style or swapping in a fixed grey would destroy either the pattern or the hue. So I derive the colour in HSV instead: keep the hue, cut saturation to a quarter and cut value to three fifths. The setter only calls update() when the flag actually flips, so repeated stale notifications don't cause repaints.

The status pages need to push the flag to every non-null LED in the table when staleness changes. The blink timer should probably skip ticks while stale, so old masks don't animate. A test should check that Greyed() round-trips, that Lit() is unaffected by greying, and that the painted fill differs from the normal colour while keeping its hue.